Several places that split a time into whole seconds, minutes or days each do their own round-down division so that times before the epoch land in the right unit. The copies differ, and one is wrong for negative divisors. I want one shared, tested behaviour.

Right now the calendar code has a private `floorDiv` in an anonymous namespace that truncates and then subtracts one when there is a remainder and the signs differ. That version is correct for either sign of divisor. The city-zones code has its own `floorDiv` that negates `a` and adds `b - 1`. It only works when `b` is positive: with -7 and -2 it gives 2 instead of 3. The coming-clock captions and `TickPass` (`wholeSecond`, `minuteOf`) repeat the same idea inline with `% k < 0` checks. Those are fine for their positive divisors but are still more copies to keep in step.

I'll keep the sign-aware version and move it next to `toMilliseconds` in the datetime module. I'll declare it in the header with the `b != 0` precondition and include that header in the city-zones file. Then I'll replace the private copies, the inline expressions and `minuteOf` with calls to it. The new test should cover several cases: positive and negative dividends, an exact negative quotient (-6/2), -1/60 giving -1 (the minute before the epoch), zero, and both signs with a negative divisor.